The headless test platform cannot exercise several behaviours the window runtime now needs. A test cannot press a key "as the keyboard would", delivering it to whichever widget has the focus. It cannot drop files on a window. Window activation and minimized or maximized state go unrecorded. A multi-line edit box ignores Enter instead of getting a line break. Only the last text a widget showed is kept, and folder dialog titles are lost. Tests for Tab and Enter dialog keys, file drops and window state need all of this before they can be written.

Today the headless backend's Key lambda builds a key-down event, sends it to the named widget, then sends the key-up. The result of the sink is thrown away, because Send returns void. So the backend has no way to learn whether the runtime wanted the default action, and nothing in it acts like a native control afterwards. The runtime is gaining HandleDialogKeys, which moves the focus on Tab and presses buttons on Enter. Tests for it need the key to land where focus actually is when the event is dispatched, not on a handle the test fixed in advance.

My first step is to make Send return the EventReply from the sink, or an empty reply when there is no sink or the widget is gone. Then I pull the key delivery into a private SendKey, which Key and a new PressKey both use. PressKey looks up its target inside the posted action. The target is focus_ if set, otherwise active_. Reading it at dispatch time matters: an earlier scripted Tab may have moved the focus, and a test pressing Tab then Enter must see Enter reach the new control.

In SendKey I apply the native default for Enter. If the reply still carries default_action, the key is Return with no modifiers, and the widget is an enabled multi-line edit box whose input_mode is not 1, I append CR LF to its text and raise kTextChanged. I gate this on the reply rather than always appending. That way the runtime's choice stays visible: when it takes Enter for a default button, no line break should appear. I expect input_mode 1 to be a read-only mode, but that needs a check against the spec. I also re-fetch the widget after the key-down, because a handler might destroy it.

For activation I add active_ and an activations_ history, with ActivateWindow, GetWindowState and SetWindowState as overrides. ActivateWindow ignores anything that is not a top window. DestroyWidget must clear active_ the way it already clears focus_ and hover_, or PressKey could aim at a dead handle. Reachable protects SendKey anyway, but a stale active_ would still be wrong for tests to see. The state of a top window is set at creation from spec.show_state, using the values noted on the field: 0 for normal, 2 for minimized, 3 for maximized.

DropFiles posts a kFilesDropped event that carries the GBK paths. Because Event is spelled in aggregate form with defaults left out, I silence the missing-field-initializers warning in the implementation file. A paths member with a default is exactly what the other call sites rely on. texts_set keeps every SetText in order, so a test can assert on a short-lived status message that was later replaced. folder_titles_ sits beside folder_requests_, which keeps the initial folders, so the dialog title can be checked too.

Tests should cover several cases. Tab and Shift+Tab via PressKey should wrap around the tab stops. Enter on a focused push button should fire that button, and Enter elsewhere should fire the default button. Enter in an editable multi-line box should append CR LF and raise a text change. PressKey with no focus should fall back to the active window. Destroying the active window should leave ActiveWindow as kNoHandle. DropFiles should deliver the exact path list. A top window created minimized should report state 2.